The Unicode lowercasing routine and the search-text folding routine each carry their own copy of one byte loop. That loop lowers ASCII letters in place, decodes each multi-byte sequence, and decides what to do with malformed bytes. Any fix to one copy has to be repeated in the other, and the two could quietly drift apart. I want one shared walk behind both, with no change in behaviour. The lowercasing tests should also pin down accented capitals and malformed bytes, which must pass through untouched. The touched code should match the project's formatting.

Today `lowerCase` and `foldText` run nearly identical loops. Each reserves `text.size()`, lowers 'A'–'Z' by adding 32 for bytes below 0x80, and calls `decodeUtf8` for anything else. They differ only in what happens next. `lowerCase` copies a byte as-is when `decodeUtf8` returns length 0, and otherwise appends `utf8proc_tolower` of the code point. `foldText` looks the code point up in `FoldTable`. On a malformed byte or an unknown entry it abandons the output and returns `foldWithUtf8proc(text)` for the whole input.

I want a small template in the header, next to `lowerCase`, that owns the walk and the ASCII fast path. It hands every other sequence to a callback along with its bytes and its code point, using 0 for a malformed byte. The callback returns false to stop early, which is exactly what `foldText` needs to fall back. I prefer a callable over a plain per-code-point function because `lowerCase` needs the raw bytes to copy malformed input through, and `foldText` needs to bail out. Passing the sequence and a bool covers both needs without a virtual call. Using 0 as the malformed marker is unambiguous: a real NUL is below 0x80 and never reaches the callback. On a malformed byte the walk advances by one, as `lowerCase`'s loop does now. The reserve becomes `out.size() + text.size()`, so it still behaves correctly if a caller passes a non-empty string.

`foldText` then becomes `tabled ? out : foldWithUtf8proc(text)`, which keeps the existing fallback on the full text. `lowerCase` appends the sequence when the code point is 0 and appends the lowered code point otherwise. The touched code also gets reformatted: its own header included first, long calls and assertions wrapped, and access specifiers indented. These are layout-only changes.

The existing fold tests already check the fast path against full normalisation, so they guard `foldText`. For `lowerCase` I'll add one check that "ĐÊM Đông ABC" lowers to "đêm đông abc", covering both multi-byte and ASCII capitals. I'll add another check with a stray 0xFF and a truncated 0xC3 at the end. Those bytes must survive unchanged while the letters around them are lowered, even though the header comment only promises valid UTF-8.